History buffers from the traffic service play out their own delay (0 to 24 s) after each buffer's median. An aircraft already in the feed at start-up therefore arrives early against the live 30 s delay and jumps in its first seconds. History records should keep the same live delay after their own feed time, counted from the reply's data time.

Today only a live record is stamped from the reply's data time: it plays out the delay after its own feed time, counted from arrival. History buffers instead use their buffer's delay after the buffer's median, so a snapshot's records play out 24 s after it, 6 s early against the live 30 s. The fix is to run history batches through the same stamping, using the reply's data time and the live delay. One catch is that a single reply now feeds the service clock once per buffer plus its live part. Adding the same interval again tells nothing, and the wall-clock step between those calls would misjudge the clock's pace. So the clock has to remember which request it last took and skip repeats. A batch with no request counts as a reply of its own. An empty history buffer must keep the data time; only an empty live batch resets it to 0. The header comments need to say both things.

Tests should check that a delay-6 buffer's records of 85 and 83.5 at data time 103 land 12 and 10.5 s after arrival, and that the newest buffer matches the live part. The end-to-end check that skipped the first minute should drop that skip, and the noisy-landing test can bound airP99 and airMax rather than only the settled error.